The shared integer formatter takes its grouping from whatever locale is current the first time it is used, and keeps it afterwards. If the locale changes later, counts in the window's titles, questions and status line are still grouped the old way, e.g. "1,234,567" under German. Integer counts should always follow the locale in effect at the moment they are formatted.

Today the shared formatters behind stringForFloat, stringForSize and stringForInteger are built lazily, and each captures the current locale on first use, as the comment above SharedFormattersFollowTheTable says. For sizes and floats that is acceptable, but counts show up in many places (titles, confirmation questions, the status line). A count formatted after a locale switch, and probably a count formatted in a process where another locale came first, keeps the stale separators. I want the integer formatter to pick up the current locale when it is used, while integerFormatter() keeps handing back a single shared instance, so callers that hold its address, or compare it, still work. Rebuilding a formatter on every call would make those identity checks fail, so I would rather keep one object and refresh its locale when the current one differs.

The existing comment needs a note that the integer formatter now follows the locale after first use. The test runs en_US, then de_DE, then en_US again, so a formatter stuck on the first locale fails at the German case. A negative value checks that the sign and grouping come out together. In each case it also asserts that integerFormatter() still returns the same instance.